Our message texts build paragraph breaks by hand with embedded escape sequences. Some use "\r\n\r\n", others use "\n\r\n\r", and they are copied across many files. This is easy to mistype and hard to audit. I want the paragraph separator defined once and shared, so every message states its break the same way. What users see must not change.

Right now each constant spells out its blank-line separator inline. kAskExport and kAskOpen use carriage-return/line-feed pairs. kExportFailure uses the reversed "\n\r\n\r" form, and other messages, such as the archive access error and the sheet save failure, use it too. I want to keep both sequences distinct rather than unify them. Folding the reversed one into CRLF would change the exact bytes of the message. Any test or comparison against the message text would then break, and that is a separate decision from this cleanup. So I'm adding a shared header with two names, one per sequence.

The separator has to live inside QStringLiteral and join adjacent literals, such as "archivio." followed by the next sentence. That means it must be a preprocessor macro that expands to a string literal, not a QString constant. Single "\r\n" line breaks, like the one before a file path in the restore messages, are not paragraph breaks, so I leave them as literal escapes. Every file that uses the names needs the include. A test should check that each rewritten constant matches its previous character sequence exactly.